When coded word-class action 85 matches at the very start of a sentence that has no enclosing brackets, it looks at the word before the match, which lies outside the word array. That word should count as no word, so the action resumes cleanly and the class string rebuilds correctly.

In a sentence built without brackets, the first record of the match has nothing in front of it. An action that reads the word before F probably indexes one slot below the start of the array and gets a stale or invalid record instead of "no word". The same problem is being handled for the far end: records past the last word should read as no word, so the items that test them do not hold. I will treat the start the same way and not special-case action 85, because the bound check belongs wherever the word before F is fetched. Whether other actions share that lookup still needs a look.

The test builds "( #:s ) N:x" without brackets and binds it to the parser rig. It runs action 85 over match 0..2. The action must return kResume. Both the sentence's class string and the rig's must come out as "{\x89}N", which shows the bracket group was rebuilt as three class entries.